The test that checks every shipped layout against the columns it binds to has a gap. It only knows plain SQL statements per layout key. The statistics layouts (stockCount, jxc, gain, taxis, the cross-tabs and others) get their columns from the statistics answers now, not from a single query. So the check either fails on those keys or cannot cover them. I want each statistics layout checked against the columns the statistics actually return, so that a renamed or dropped column shows up as a test failure.

Right now the test builds a map from layout table names to SQL statements. It collects every tableName from LayoutRows::shipped(), fails with "no statement to bind layout" when a key has no statement, and otherwise loads env.db().query(statement) into a RecordSetModel behind a DataGrid before calling applyLayout. The statistics no longer come from one statement each. They come from StatisticsStore, which runs several statements and adds computed columns such as cost, profit, stock on hand and days since the last sale, and the cross-tabs take their columns from the data. A hand-written SELECT cannot stand in for that. It would drift from what the grids really show.

So for each statistics key I take the RecordSet the store itself returns and use its columns. The other keys keep their statements. I build one StatFilter on a single day with byColour, bySize, showGoods and showDepot all on, so every optional grouping column is present. Otherwise a layout row for a colour or size column would look unbound. cxhptj and zxhptj are the same call with slow false or true. xhayfbtj groups either per customer or per depot. It is probably meant to be checked against both, so I run monthly once plainly and once with byDepot set. Then I merge the column lists, adding b's columns that a lacks, into an empty RecordSet that serves only as a column carrier.

The existence check now accepts a key found in either map, and the model takes the answer when there is one. The test database is probably empty, so the cross-tabs' data-made columns will be few. That still needs a look, but the fixed columns are what the layouts name. The test should pin down that every shipped layout key binds against the columns its real source produces.